Today the watcher only keeps each page's URL, name and line count. Nothing in the list shows when a page was last checked, whether the last check failed and why, or that new comments have been seen but not yet opened. All of that is lost when the program ends. Each row should show its last check time and its state, and that state should survive a restart. Saving should also cope with another program briefly holding the list file, and should not rewrite the file needlessly at exit. A user can then see at a glance which pages need attention.

Right now a record's only memory is Length. ApplyCheck reports a failure through ReportFailure and returns. When the count changes it asks with Confirm and opens the URL. CheckStoredPages at start-up reports only failures. SaveList builds the page vector inline, calls WriteWatchFile, and shows the first failure of a run through g_saveFailing. Nothing records when a check happened or whether new activity is still unseen. A save that meets a file held by another program simply fails.

I'll give ThreadWatch a PageState member. ShowState writes the last-check and state cells into the record's row, but only when LinkBox actually has the columns. It checks CountGadgetColumns against kStateColumn so that a list box without columns keeps working. Failures go through a private NoteFailure, which reports the failure and then calls state.CheckFailed with the failure text. A successful fetch calls CheckSucceeded. A changed count sets newActivity before the question is asked, so that if the user says no, the mark stays until they open the page from the list. Seen clears the mark and saves only when something was actually new. Open clears it only when OpenURL succeeds.

The states go in a separate file, the page state file, next to the watch list and not inside it. That leaves the watch list format alone. It also means a missing or broken state file can never cost a page: ApplyStoredStates matches states to records by URL and name through MatchStates, and a record with no match keeps the default, not-checked-yet state. On loading I settle any leftover cut-off replacements of the state file first. A page that was stored before its first fetch returned carries kNotCounted. Its first good fetch, either at start-up or in a cycle, just takes the count without asking, the same as an Add would. The start-up check is now ApplyStartUpCheck. It leaves a changed count alone so the first cycle still asks about it. The update and start-up loops share CheckEveryPage, which takes a member-function pointer.

For saving, I switch to ReplaceWholeFile and its ReplaceResult. A Busy result starts a retry window instead of a failure. The retry runs every kSaveRetryEvery, until kSaveRetryFor has passed since the first Busy. The main loop's Attend calls RetryDueSave and shortens its wait to SaveRetryDueIn. I chose this over sleeping inside SaveList because a save must never block the GUI. Only once the window runs out does Busy count as a real failure, and then TellFirstFailure shows it once. The state save does not retry: a Busy result just waits for the next save, because losing one state write matters much less.

g_savedBytes holds the encoded list as it was last loaded or saved. SaveListIfChanged skips rewriting at shutdown or after the start-up check when nothing differs, a retry is not pending, and the file was readable. It still saves the states either way. SavePageStates skips identical bytes, and it refuses to run while g_fileUnread is set, so a list that could not be read never gets a state file overwritten beside it. LoadList resets all the new globals but g_busySince and g_retryAt. It also tells the user about any partly written copies that ReadWatchFile kept next to a missing list.

Tests should pin down the following. Failures at start-up are kept and shown as failing. A kNotCounted record takes its count without a prompt. newActivity survives declining the prompt and clears on Seen. The states round-trip through the file and match by URL and name. A broken state file still loads every page. A held file is retried and then reported only once. The files written beside "autosave.dat" follow the expected checksum naming.